Each reading-page test still sets up its own application, temporary home and settings provider in its own way. Some do it in main, others in initTestCase, and each uses its own app name. This copied boilerplate drifts apart between tests. The print box test should start from the same shared setup as the other reading-page tests, with no setup of its own.

Right now the print box test calls runKelAppTest with KelApplication and the name "print-box-test". Then in initTestCase it builds a SettingsProvider on settings.ini, owned by the app, and installs it with setSettings. The reading bars test does the same. The note popup test does it inline in main instead: it makes a TempHome, a KelApplication with a random UUID, and a stack SettingsProvider, and it clears the settings after qExec. That is two ways to do one job. I am moving all of it behind runReadingTest<T>(argc, argv), which lives in the shared reading-page test header.

initTestCase then only creates Profiles. The helper has to install settings before any slot runs, so that profile-related code sees them when it first touches them. It should probably also clear settings before the app is destroyed, as the note popup test does now. I still need to check whether the helper gives a temp home like runKelAppTest does. The reading page test includes the same header, so it probably uses the helper too. The print box cases must still pass unchanged. That shows the shared startup is enough for them.